Some of the formats we import arrive as zip packages whose manifest points to other entries by relative reference, usually relative to the folder the manifest sits in. We need one shared, well-defined way to turn such a reference into the name of an entry inside the package. Percent escapes should be decoded, including UTF-8 names, and "." and ".." steps resolved. Anything that would lead outside the package must be refused rather than followed: climbing above its root, absolute paths, URLs, file URLs, backslashes and empty references.

Today the Anki reader drives libzip by hand. It has its own FermerZip deleter, its own LireEntree that checks each entry's size against the TBudgetMemoire, and its own open-and-refuse sequence. That is moving into a shared formats/zip module. CollectionDuPaquet then builds a Zip::TLecture from the bytes, the budget and two messages: one for a file that is not a zip, one for a damaged package. Anki names its entries directly, but the package formats that come next probably hold a manifest that refers to other entries by relative, URL-style references. Each reader would otherwise resolve those its own way. I want one pure function, Zip::Chemin(dossier, reference), that returns the entry name, or an empty string when the reference must not be followed.

Because it is a plain string function, I can pin it down in the existing utilities test without building archives. The test needs an include of formats/zip.h and a data-driven cheminZip case. The order matters. Percent escapes are decoded before the path is normalised, so "%2E%2E/x" is caught like a literal "..", and "dossier%20un/%C3%A9.xml" comes out as a UTF-8 name with an accented letter. Leading "./" steps are dropped. A ".." that stays inside the package resolves: "../c.xml" from "a/b/" gives "a/c.xml". One that climbs past the root, as "../../etc/passwd" from "a/" does, gives an empty result.

Absolute references fail even when a folder is given. So do anything with a scheme, whether http or file. I refuse a backslash instead of treating it as a separator, since its meaning is ambiguous across the tools that write these packages. An empty reference yields an empty name. The plain cases also need rows: a bare name at the root, and a name under "quiz/".